Some confirmation questions are destructive if answered Yes, yet message boxes always make the first button the default, so Enter or Esc can confirm by accident. Callers need to be able to ask for No as the default answer. The headless test backend should behave the same way.

Today HeadlessBackend::AnswerBox seeds its answer from FirstButton(request.buttons), which picks the leading button of the set. A scripted answer queued in boxAnswers_ probably still overrides that seed. Without a script, a Yes/No question resolves to Yes. That does not match how the Qt box behaves once it honours a default-No request. The request gains a defaultNo flag, and QtHost sets No as both the default and the escape button whenever the box actually has a No button. The headless path has to mirror this, or tests would disagree with the real UI.

I add a small HasNoButton helper that is true for YesNo and YesNoCancel. The unscripted answer becomes BoxResult::No only when defaultNo is set and No is present. If defaultNo is set on Ok or OkCancel, it is ignored and the answer falls back to FirstButton, just as the Qt side only acts when box.button(QMessageBox::No) exists. I put this in the initial value rather than in FirstButton, because FirstButton means "first button" and probably has other callers. Tests should pin down four cases: defaultNo on YesNo gives No; on YesNoCancel it gives No; on OkCancel it gives Ok; and a scripted answer still wins over the default.